Printing or saving a bend as PDF currently assembles the entire bend sheet, with all its rows, notes and timestamp, only to read a proposed file name off it. That is wasted work, and it keeps a file-name field on the sheet type, which is supposed to describe what gets printed and not what the file is called. The proposed name should come straight from the form's state, and the sheet should carry only its printed content. Print and save behaviour should stay the same as the user sees it.

Right now `print()` and `saveAsPdf()` each call `bendSheetOf(m_window.form(), m_window.fields(), QDateTime::currentDateTime())` for a single purpose. `print()` uses the sheet's `fileName` for `setDocName`, and `saveAsPdf()` uses it to seed the file dialog's path. `bendSheetOf` fills that field from `sheetFileName(form.state())`, so the name depends only on the form state. It does not depend on the fields or the time. I'll take `fileName` out of `BendSheet` and its assignment out of `bendSheetOf`. In its place I'll add a private const helper, `proposedFileName()`, which calls `sheetFileName(m_window.form().state())` directly and converts the result with `QString::fromStdString`. This file then needs to include `sheet_content.h`. Putting this in one helper means both commands share it, and nobody has to build a throwaway sheet.

`writePdf` is now only reached from inside the class through the dialog callback, so I'll make it private along with the new helper. I'll also put a short comment on `pdfWritten`. Anything else that reads `sheet.fileName` will no longer compile, so I still need to look through the other callers. A test should check that the print dialog's document name is the complete base name of `sheetFileName` for the current state. It should also check that the PDF dialog opens at that name inside `m_folder`, the same result as before.